Decoding an airport's stands keeps a second, private copy of every stand: each one is decoded and named in a task-local list with its own fixed-size name buffer, then converted into the airport's ParkPos list in a separate pass at the end. That doubles the per-airport storage, adds a copy of every stand, and means two parallel descriptions of a stand have to be kept in step. I want the stands to land in the airport's own list as they are decoded. The output must not change: names, duplicate-letter renaming by radius, helipad numbering, field values and order.

Today lf_decodeAirportStands clears state.stands and fills it through lf_decodeHelipad and lf_decodeParkingSubrecord. Each BglStand keeps its name in a zero-padded char[8] with a nameSize, and a lettered flag marks a stand whose name got a suffix letter during de-duplication. If state.suffixRaised is set, lf_renameDuplicateStands regroups the lettered stands by radius. After the subrecord loop, helipadCounter is set to state.helipads.size() + 1, and lf_buildStands turns every BglStand into a ParkPos. A helipad's name is produced only at that point, as "helipad" plus its helipadNumber. The struct avoids heap work per stand, but every stand is stored twice and walked an extra time, and the field list is written out twice.

My plan is for the decoders to take ScannedAirport& and emplace ParkPos entries straight into record.stands. That means lf_decodeHelipad loses the const on its record parameter. It names the helipad from record.helipadCounter and increments the counter, so the counter has to be reset to 1 at the start of lf_decodeAirportStands instead of being computed at the end. A helipad is only appended after its position passes the checks, right where state.helipads grows, so the numbering and the final counter value come out the same as before. The helipad keeps heading 0.0, radius width / 2.0, cargo and ramp false, and heli true.

For parking entries, the duplicate check needs a packed key while the name is still a candidate. lf_packName should take a std::string_view and copy at most eight bytes, so it works on the decoded name, on nameText with a trial letter, and on a std::string. I track the final nameSize and a lettered flag in locals and build the ParkPos once with std::string(nameText, nameSize). The lettered mark has to ride on the ParkPos itself so the rename pass can find it, and I use its scanMark field for that. I need to check that ParkPos really has such a field and that nothing else depends on it still being set afterwards, since the rename clears it. Keeping a side vector of lettered indices would also work, but it brings back the parallel bookkeeping I am trying to remove.

lf_renameDuplicateStands then works on record.stands directly. The base name is the first name minus its final letter. The probe buffer becomes char[9] with zero fill, so that with a base of up to seven characters plus one letter it stays terminated when it is viewed as a string. The group members get base, or base plus a letter, as std::string. The stable sort by descending radius is unchanged.

There are edge cases to look at. record.stands now holds helipads with real names before the parking entries arrive, so the byName map sees names like "helipad1". In BglStand those names were all zero. Names longer than eight characters collapse to the same key, so I want to read how byName resolves colliding keys and make sure a helipad can never land in a parking group. Anything that record.stands already held before this decode also ends up in the map. The reserve moves to record.stands, and state.stands disappears from BglTaskState. BglStand and lf_buildStands go away, and the header's comments and declarations need updating to the new signatures. Other callers, such as tests or benchmarks that decode a whole file, need checking for any use of state.stands.

A test should decode an airport with helipads and repeated parking names and pin down several things. The final names should be the base for the largest radius, then a, b and onward by descending radius. Helipads should be numbered from 1 in file order, and helipadCounter should equal the helipad count plus one. Heading should be the full turn when the raw heading is 0, and cargo and ramp should follow the entry type. No stand should keep its scan mark after the rename.